Flushing the sprite queue gives callers no way to know whether everything actually got drawn. When a run of queued sprites fails to draw, the flush just moves on, and the caller sees nothing. Callers need to learn after a flush whether any part failed, so they can react, for example by redrawing or logging. A flush with nothing to do, a closed queue, or no drawing context should still count as a success.

Right now DDFlushSpriteQueue returns void. It closes the queue, swaps out the entries, stable-sorts them by dwKey when bSort is set, and hands them to WalkRuns with SameRun and DrawSpriteRun. WalkRuns groups neighbouring entries into runs of up to MAX_RUN that pass the same() check and calls draw on each. When a run succeeds it jumps past the run. When a run fails it starts again from the run's second entry, so a single bad sprite does not block the others. That retry is correct, but the fact of the failure is lost.

I'll have WalkRuns return a bool that goes false once any draw call fails, while keeping the existing advance-by-one retry. I report any failed run, not only the final result per entry, so a sprite that is drawn later as part of a smaller run still counts as a failure. That is the simplest honest meaning. DDFlushSpriteQueue then returns int, 1 or 0, to match the int flag style already used by DDBeginSpriteQueue's bSort. The early exits for a queue that isn't open, a missing g_lpDTCon, or no entries all return 1, because nothing failed. The header declaration changes too, with a comment. Callers that ignore the result still compile. Whether the rect-batch flush should report its result the same way is worth a look later.

Tests should pin down four things: all runs succeeding gives 1, a single failing run gives 0 and every entry is still attempted, an empty or unopened queue gives 1, and the queue always ends up closed and cleared whatever the result.